The grid view and GIF cell currently expose their data, fetching flag, player and video layer as public fields, which test helpers read and write directly. They should become read-only accessors, so outside code can no longer change that state, and every caller must switch over.

The search-road helpers read PinterestCollectionView state straight off public members. openSearchScreen waits until grid->data is non-empty. scrollUntilMoreThan loops for up to 200 drag steps while grid.data.size() stays at or under the count. It stops early when grid.isFetchingData is set and the wait for more items fails. Other callers across the project reach into GifImageCollectionViewCell's player and avLayer the same way. Since these members are probably becoming accessors, each read here has to turn into a call: data(), isFetchingData(). The loop's logic, bounds and early break stay exactly as they are.

I only convert reads. Nothing in this file writes to these members, so no setter is needed here. The same rename has to reach the category controller, the player-iteration helper, the exploratory checks and the SearchRoad tests that call idsOf(grid->data). The existing paging and first-page tests already cover this and should keep passing once their own reads of grid->data are renamed. Whether data() returns a reference or a copy still needs a look, since front() and at() are used on it elsewhere.